The RLE-30 stream checker refuses streams that real encoders write. Today it refuses any run that follows a shorter-than-130 run of the same byte, and any literal block that follows a literal block shorter than 128. A stretch longer than one block can be split in more than one valid way, though. Some tools fill the first block, and an optimal parse from the end may fill the last. The checker should refuse two blocks in a row only where one block would have held both, and the test suite should pin this down.

TBlockCheck now keeps a single remembered byte for runs. lastRun is set only when the previous run was shorter than 130. A boolean, lastShortLiteral, is set when the previous literal block was shorter than 128. So a 3-byte run followed by a 130-byte run of the same byte is refused, and so is 1 literal followed by 128 literals. An encoder could not have merged either pair into one block, so both are legitimate splits, just not front-filled ones. The check assumes every encoder fills the first block, and that is the bug.

The right condition is capacity. A run is refused when it repeats the previous run's byte and the two lengths sum to 130 or less. A literal block is refused when it follows a literal block and the two sum to 128 or less. To do this I track the previous run's length and the previous literal block's length (zero after a run) rather than flags. The four-equal-literals check stays as it is. Our own CompressRLE30 should probably emit the front-filled form the BIOS tools write, so I'll make ties in its cost parse prefer the longer block. That way its output stays inside what the checker accepts.

The test builds streams from explicit blocks with a hand-written header whose size sums the block outputs. The cases: 1+128 and 128+1 literals pass, 30+99 passes, and 30+98 is refused because 128 would hold it. Runs of 3+130 and 130+3 of one byte pass. 60+70 of one byte is refused, while 60+70 of two different bytes passes. The run cases get 40 trailing literals, probably so the streams are long enough to pass the checker's other limits.